The two windows do not yet behave alike or hold up across screens. Only the main window keeps its designed outer size once the window system adds a frame. The chart window sizes its client area instead, so its frame grows past the design, and it is not placed by its outer corner under the main window. Captions can be cut at some pixel densities, because the design font comes from a lookup duplicated in several places. Return does not press the focused Start button, as Space does. Both windows should keep their outer sizes, captions should show whole at 96, 120 and 144 ppi, and the input fields should behave consistently.

Today the main form overrides event() and, on Show and Move, calls KeepOuterSize. That method takes the difference between frameSize() and size(). The first time the difference is not null, it sets FOuterSizeKept and FGivingWay, switches Elastic1 off, and shrinks the client area so that the outer size stays kOuterSize. When the Resize event arrives, it switches the layout back on. BuildControls also calls resize(kOuterSize) up front. The logic works, but it lives only in TForm1. The chart window just resizes its client area to kRunChartWidth by kRunChartHeight, so its outer size ends up larger than designed whenever a frame exists.

I want the frame handling in a reusable shell helper that both windows own. The helper keeps the outer size and reports the start and the end of the giving way. Through those two notifications the main form switches Elastic1 off and back on, which is exactly what the flags did before. The event override, KeepOuterSize, the two flags and the early resize can then go. Form2 builds its frame with its scaled 535 by 334 and gets a way to move by its outer corner. CheckBox1Click should use that to place it below the main window, so the placement goes through the same object that keeps the size. I create the frame after BuildControls but before Elastic1 exists. The callbacks capture this and read Elastic1 only when they run. I need to confirm that the frame becomes known only after construction, at show time, or Elastic1 would still be null. Elastic1 still has to be created last, because it takes the window's current size as its design reference.

The font is a second duplication. TForm1 has its own SansSerif helper, TForm2 builds a QFont by hand, and main inserts a substitution for "MS Sans Serif". I replace all of these with one shared design-font function. The Qt substitution call in main goes away, so whatever choice of face it made now has to be made inside that function. Otherwise captions may be cut on systems without the narrow face. Label8's smaller font goes through the same function.

For the edits, MakeEdit currently calls setMaxLength(10), and Edit1 additionally gets a TGeneValidator. I would rather have one field validator that owns the length limit and, for the gene field, upper-casing, chosen by a new defaulted parameter of MakeEdit. Edit1 passes true. I still have to check that the new validator accepts at least as much for Edit1 as the gene validator did, so that entering bases keeps working. Separately, Button3 gets autoDefault, so that Return and keypad Enter press Start while it has the focus.

On the header side, event() and KeepOuterSize leave TForm1's declaration, along with FOuterSizeKept and FGivingWay. TForm2 needs its frame member and its MoveOuter method. Any other code that relied on the form's own Move or Show handling also still needs a look.

Several tests should pin this down. Form2's frameSize() should be 535 by 334 at 120 ppi, and the chart image should match the client size rather than a fixed 527 by 307. Setting "123456789012" into each field should leave "1234567890". Every caption, whether label, group box, check box or push button, in both windows should fit the width its style gives it at 96, 120 and 144 ppi. There are 17 captions in all. After the main window is shrunk to a sliver and restored, its labels should return to their design pixel size within one pixel and should not overlap any line edit or text field that shares their parent.